The agent service carries a module directory it never uses. It is computed at host construction and handed to the service, only to be stored. It also exposes a status bridge accessor whose only job is a null check that can never fail. Drop this dead plumbing so service construction depends only on the service name and the platform host. Behaviour must stay the same.

Today AgentServiceHost builds its AgentService from ModuleDirectory(), the service name and the platform host. AgentService stores the directory in moduleDirectory_ but does nothing else with it. Run() also bails out when service_ is null or StatusBridge() returns null. StatusBridge() returns the address of a member, and service_ is created by make_unique in the constructor, so neither branch can be taken. I remove the directory parameter and member, the module_paths include in the host file, and the StatusBridge accessor. I also drop the guard instead of keeping a check on service_ alone, since that pointer is always set. The header comment for the host constructor needs updating too.

Alongside this, I'm tidying the Win32 service host's private WideCopy helper. It becomes a u16string_view overload of ToWide in the wide-text header, and the UTF-8 overload routes through it. That means the dispatcher name and the handler registration now share one conversion. Tests should pin down that Run() still calls RunDispatcher with the given name and still returns false when the dispatcher fails. They should also check that the UTF-16 ToWide keeps code units unchanged, surrogate pairs included.